Two spots in this header are misaligned. In the Rules struct, the trailing comment on `types` does not line up with the comment on `withheld`. The continuation parameter of `openChoice` is indented one column too far. The file should read cleanly and match the project's formatter output, so later formatting runs leave it alone.

The Rules struct puts trailing comments on adjacent members. The one on `types`, "file name extensions; empty allows every file", starts right after two spaces. The one on `withheld`, "never chosen", starts further right. So the two comments sit in different columns. In the declaration of `openChoice`, the wrapped `items` parameter is meant to align under the first parameter, just after the opening parenthesis, but it is one space too deep. Both are probably formatter drift, not deliberate layout.

I am only changing whitespace. I pad the `types` comment so it starts in the same column as the `withheld` comment, and I pull the `items` line back by one space. Types, names, comment text and the declarations stay exactly as they are, so behaviour cannot change. No test applies. The check worth doing is that running the project's formatter over the file afterwards leaves it untouched. Other headers may have the same drift and probably deserve a quick look.